Dragging files from one pane onto the other starts the transfer straight away, and its modal progress window opens while the drop event and the source pane's drag loop are still running. This can misbehave or hang. The transfer should start only after the drag-and-drop has fully finished.

Right now, in connectPane, the pane's filesDropped signal is wired to FileCommands::transfer with a default connection. Both objects probably live on the GUI thread, so that is a direct call. The transfer therefore runs synchronously inside the drop handler. Since it opens a modal progress window, a nested event loop spins while the target pane is still handling the drop and the other pane is still in QDrag::exec. That re-entrancy is the cause.

The least invasive fix is to make this one connection Qt::QueuedConnection. The drop handler returns, the drag loop ends, and only then does the event loop deliver transfer. Queued arguments are copied, so the path list stays valid after the drop event object is gone. Changing transfer itself would also affect other callers, which probably want the synchronous behaviour. One thing still needs a look: the argument types of filesDropped must be registered metatypes, or the queued call fails at runtime. A test should check that the drop returns before transfer is invoked, and that the transfer then receives the same paths.